Several export tests check each product's web-ifc mesh volume against an expected figure in cubic metres, and each one carries its own copy of the same loop. It should be written once in the shared test helpers and called from each test, so that all of them report a missing product and a volume mismatch the same way.

Today the arc-wall openings test and the turned-walls test each assert that the meshes were read. They then loop over a map of GlobalId to volume, wrap each entry in SCOPED_TRACE, ASSERT_EQ that byGlobalId has exactly one entry for it, and EXPECT_NEAR within a relative tolerance: 0.002 in one test and 1e-3 in the other. Only the tolerance differs between them. I'll put a helper beside ExpectEveryBodyMeshed in the otest namespace that takes the meshes, the map and the relative tolerance. The helper can't use ASSERT_* itself, because a fatal assertion only returns from the helper, not from the test. So it returns a bool, and callers wrap it in ASSERT_TRUE.

That bool matters for the edge cases. Both tests go on to call byGlobalId.at(...) for their probes, so an unread mesh set or a missing product has to stop the test before it reaches that call. In those cases the helper returns false, with EXPECT_TRUE on read or ADD_FAILURE naming the id. A volume that is only out of tolerance is a non-fatal failure and still returns true, which keeps the probe checks running. The id now goes into the failure message in place of SCOPED_TRACE. The duplicated Box helpers elsewhere are moving into a shared header in the same spirit.